The map compiler only works for the topdown game. It always assumes 32-pixel tiles when it places "at TX TY" insertions at a tile centre. It only accepts the fixed attribute names NoWalk, Dry, Ice, Slow, Restricted and Sharp with their fixed bits. Any index missing from the tile set gets Dry. Another game with a different tile size or a different attribute scheme can't use the tool. The tile set file should be able to state these things itself, with topdown's current behaviour kept as the default so existing tile sets compile unchanged.

Right now topdown's assumptions are hard-coded in three places. parse_attrs holds a static map of six attribute names to bits 0x01 through 0x20. write_attributes fills all 256 entries with 0x02 before applying the listed tiles. compile turns "at" coordinates into pixels as 32 * a + 16. read_tiles only ever returns a vector of TileDef. None of this can be changed without editing the source.

Since the tile set already describes the game's tiles, it is the natural place for this configuration. I don't want new command-line flags. Flags would have to be repeated on every mapc call, both compiling courses and writing attributes, and they could drift out of step with the tile file. So read_tiles will return a TileSet struct that holds tile_size, the bits map, the unlisted attribute value and the defs. Its defaults are exactly today's constants: 32, the six names, and 0x02. Because of that, an existing tile set with no settings lines gives the same output byte for byte.

Settings lines are recognised by their first word: tilesize, bits or unlisted. If a line doesn't start with one of these, read_setting returns false and the line goes through the existing tile-line parser. A tile line starts with a number, so the two can't be confused. A "bits" line replaces the whole default map instead of merging into it. A game with its own scheme shouldn't inherit topdown's names by accident. Values are parsed with strtol base 0, so 0x20 or 32 both work, and they are masked to 0xFF because the attribute table is one byte per entry. A pair without '=' or with an empty name is rejected. "unlisted" is parsed with the current bits map, which means order matters: a "bits" line has to come before any "unlisted" or tile line that uses its names. I'll note that ordering in the header comment ("may start with settings"). I won't enforce it. A settings line that appears after some tiles will still be applied. That's harmless for tilesize, but a late "bits" line won't re-parse tiles that were already read. "tilesize" rejects values below 1.

parse_attrs gets the bits map passed in, and its "-" case still means zero. write_attributes and compile take the TileSet. The "at" centre becomes ts * a + ts / 2, so with an odd tile size the centre rounds down. "px" coordinates stay exact pixels and are unaffected. Grid parsing, the legend and the insertion limit are unchanged apart from reading set.defs.

Elsewhere in this file, main's callers of read_tiles, write_attributes and compile need their types updated. That code probably lives further down this file, so I need to check it. I also need to check whether anything else in the course format still assumes 32-pixel tiles, for example the Map dimensions or the runtime loader. Those may need the same tile size, but that is beyond what the tile set can settle here.

Tests should pin down several things. An existing topdown tile set must produce the same attribute table and the same compiled course as before. "tilesize 16" must put "at 2 3" at pixel 40, 56. A "bits" line with custom names must be accepted, and it must make the old names unknown. "unlisted -" must give zeros for unlisted indices. Malformed settings lines, such as a missing N, a zero size or a pair without '=', must fail with the matching "expected:" message.